Searching with a pattern that begins with a captured run followed later by a back-reference to it (for example a repeated group and then \1) is still slow on long inputs. After a failed attempt, the matcher can skip the later starts inside the same run that would fail the same way. Today it only does so in narrow cases: the back-reference must fail on its very first character. Failures deeper in the comparison, failures at the end of the text, and a capture too long for the remaining text all force every start to be tried. Skipping should apply in these cases too, with identical match results.

Right now `noteRunBackref` runs before the back-reference is compared. It reads the group's slots and works out the verdict itself. It records the character at `pos` only when the group is set, the capture fits in the rest of the text, and the first characters differ (folded when `atom` is set). In every other case it clears `m_runFirstsKnown`, and clearing that turns skipping off for the attempt. Then `lastUselessStart` looks up the run's bounds in `m_runEnds` through `code[1].run` and gives up unless that record belongs to the current `m_walk` and contains `s`. So two separate conditions have to hold before anything is skipped, and on many ordinary inputs one of them fails.

The first condition is stricter than it needs to be. A later start inside the run captures a shorter stretch that begins with its own first character. If that character differs from the one at `pos`, the comparison fails immediately, whatever made it fail here. So it does not matter why the comparison failed, whether at a later character or because the capture was too long for the remaining text. Only a success changes things. I will call `noteRunBackref` after `backrefAt` and pass it `pos` and the `same` result. It will clear the flag only on success or when `m_runFirsts` already holds `kRunFirsts` entries. Otherwise it records `m_text[pos]`, keeping the existing folding rule. When `pos >= m_n`, the comparison fails for every start, so I return without recording anything and without clearing the flag. That also keeps `m_text[pos]` from being read past the end. The `from < 0` check can go, because in this program the group is set at the start of `run()`, before any back-reference executes.

For the second condition, I will not depend on the `m_runEnds` cache. The attempt already knows where its leading run stopped: `run()` computes it with `runEnd`. I will store that in `m_capturedRunEnd` right after the call, before the `min` check, and bound the scan in `lastUselessStart` by `m_capturedRunEnd - code[1].min`. I still need to confirm that `m_runFirstsKnown` is reset at the start of each attempt. That way an attempt that fails the `min` check cannot reuse a stale state. If `s` is already at or past that bound, the loop does not run and `s` is returned unchanged, as before.

The common case is a single recorded character and no folding. For that I will add a plain scan for the character instead of calling `std::find` at each position. The general loop stays for several recorded characters or a folded run. `m_steps` is still charged `next - s`.

Tests should compare results against a search with skipping disabled, or against expected spans. They should cover:
- a back-reference that fails after its first character;
- a capture longer than the remaining text;
- a back-reference reached at the very end of the text;
- case-insensitive references, where the folded first character has to be honoured;
- enough distinct first characters to reach `kRunFirsts`.

A step-count check on a long run should also confirm that starts are actually skipped now.